A run that asks for WebP output larger than WebP can hold (at most 16383 pixels a side) is not refused up front. The run should stop before anything is made and give a clear reason, both in the window and from the command line.

Today planRun refuses only a bad logo or an output folder it cannot make. A requested output size that WebP cannot hold passes the plan and only fails later, when each picture is written. I want planRun to check the format and requested size once, after the logo and before makeFolder, so no folder is made for a run that cannot succeed. The wording belongs with the other size helpers, so I store it in plan.reason and have message() return it as-is for a new Failure::OutputSize. A fixed string in message() would lose the limit the helper names.

This check covers only the requested box. A picture kept at its own size, with no size requested, may still be too large, so the per-job check against the header's declared size still matters. I also need to extend the Failure enum. The dialog needs a warning branch for the new failure. The batch exit code needs a decision: returning 1 only for OutputFolder and 2 for every other failure seems right. A test should give WebP a 16384-wide size and expect the refusal with no folder made. It should also pin 16383 as accepted and a non-WebP format as unaffected.